Converting a MIF/MID pair to a shapefile produces only the .shp, .shx and .dbf files. Nothing records the text encoding of the attribute table or the coordinate system, so GIS programs that open the output have to guess both. Japanese text can come out garbled, and the layer can land in the wrong place. The converter should write a code page file and a projection file whenever the MIF header's Charset and CoordSys allow it. When it cannot write one, the tool's summary should say which file is missing and why.

Today the command-line tool's summary on stdout is a single line: the record count followed by the .shp, .shx and .dbf paths. After it may come a note about rows that spanned several lines. The header reader probably sees Charset and CoordSys, but nothing downstream uses them. I plan to keep both from the header, joining a CoordSys clause that runs over several lines. I will then map them to a .cpg text and a .prj text, and report each result to the caller as either a written path or a reason.

The summary then gains two lines after the records line and before the multi-line-row note. For a written code page it prints "code page 932 written: <path>.cpg", and for a written system "coordinate system GCS_WGS_1984 (EPSG:4326) written: <path>.prj". When a file is not written, it prints "no code page written: ..." or "no coordinate system written: ..." with the reason. I prefer plain reasons over staying silent, because someone puzzled by a missing .prj needs to know whether the header left out CoordSys or used one with no place on the earth. Writing a generic WGS 84 .prj as a fallback would be worse, since it would misplace NonEarth data.

The edge cases matter. An empty or "neutral" Charset probably still means 932. "MacRoman" has no Windows code page, so it yields no .cpg. A NonEarth CoordSys yields no .prj, and a missing CoordSys also gets a reason. Stale .cpg and .prj files from an earlier run have to be removed. A .prj that cannot be written should fail the run. For this file, I will update the expected output of the stations.mif sample and of the multi-line-row case, which has no CoordSys. I will also add a MacRoman/NonEarth header and check that both reasons appear in order.